The in-memory table (MemTable) builds and runs its own INSERT and UPDATE statements when pending rows are written back. It includes the SQL row-statement header, knows about generators, and raises the "deleted by another workstation" error itself. A platform data container should not carry database dialect or write logic. The table should only report what changed, and the database layer should decide how those changes are written. What gets written and the errors raised must stay the same.

Right now applyUpdates takes a Writer, resolves the key column by name, and walks m_rows. For each appended row it builds an InsertRowStatement. For each changed row it builds an UpdateRowStatement matched on the key the row was read with, typing null values as their column's type. If an update touches zero rows it throws RowGone. That ties MemTable to RowStatements and SQL text. I'd rather not keep the Writer interface and only move statement building behind it, because the RowGone policy and the generator are still database concerns. Instead MemTable returns plain PendingRow records: whether the row was appended, its values in storage order, the indices of the changed columns (the keys of r.original), and the key it was read with. Null values stay typed as their column's type, as today. The key falls back to the current value when the key column itself was not edited. For appended rows the key is just the current value, and it may be null when the generator supplies it.

ApplyPendingRows then takes over the work. It does the column lookup and keeps the same "Coluna %1 ausente" error. It builds the fb:: statements and executes them on SystemConnection. It skips statements with empty SQL and throws RowGone when an update hits no rows. ConnectionWriter goes away. Tests should check that pendingRows ignores untouched rows, reports the changed columns and original key after a key edit, and stays pending until acceptChanges().